The gear pair in the drive simulation has no implementation yet: the header declares the gears and their operations, but nothing builds the tooth outlines, places the two gears, or turns them as the load moves, so the gear view cannot be drawn or animated. Please implement it. Setting up a pair from a load-gear tooth count must reject counts outside the allowed range and leave the current pair untouched. Each gear needs a front, middle and back outline for a layered look. The two gears must mesh and turn in step.

Right now this source file only includes "mechanism/Gears.h". Every operation the header declares is unimplemented: outline access per layer, layer centres, setting up a pair from a tooth count, rebuilding the outlines, advancing the angles, and the shared program-wide instance. I am writing all of it here. The named constants it relies on (kRadiusPerTooth, kToothHeight, kFullTurn, kTotalTeeth, the tooth limits, kLoadGearCenter, kAngleSpeedUp) probably live in the header, and I still need to check that they and the checked-arithmetic helpers in "platform/Numbers.h" are what I expect.

The tooth profile has four points per tooth. They mark where the root chord ends, where the rising flank reaches the tip, and where the tip ends, at fixed fractions of the pitch (0.4456, 0.5526, 0.8913). I compute those three offsets once, when the tooth count is set, and store them on the gear. Each outline gets 4N + 1 points. The foot of a tooth's falling flank sits at the same angle as the start of the next period, so I write that extra point only after the last tooth, where it closes the outline. For each point I round the sine and cosine offsets before adding the centre, rather than rounding the final sum. That keeps the shape identical wherever the gear sits, which matters because the middle and back layers are the same outline moved by (-2, -1) and (-4, -2) pixels.

SetUpGears checks the tooth count against kMinLoadTeeth and kMaxLoadTeeth before changing anything, and throws if the count is out of range. I want a refused count to leave the old pair exactly as it was. Otherwise a half-updated gear with zero teeth could reach the angle update and divide by zero. The motor gear gets the remaining teeth out of kTotalTeeth. I place it directly above the load gear, with the distance between centres equal to both root radii plus one tooth height, so each gear's tips just reach the other's roots.

For turning, the step is omega times h, scaled by kAngleSpeedUp, and every stage is checked. The motor angle is not accumulated separately. I derive it each tick from the load angle times the load tooth count, negated and divided by the motor tooth count. That keeps the two gears meshed with no drift, and the division goes through CheckedDiv. The wrap test looks at the load angle before this tick's step, and only on the upper side. Once the angle reaches AngleWrapLimit, both angles reset to zero and that tick's step is not applied. A load turning backwards therefore lets the angle fall without bound.

The const Outline overload reuses the non-const switch through a const_cast. Both switches fall through to the front layer, so a layer value outside the enum still gets a valid outline. ProgramGears is a function-local static, which avoids problems with the order of static initialisation. Callers that change the angles then need RebuildGearOutlines before drawing. It is probably worth checking whether any other code expects the outlines to refresh on their own.

Tests should cover these points. Each outline has 4N + 1 points, and the last point matches the first when kFullTurn is a full revolution. A count just outside either limit throws and leaves both gears unchanged. The gap between the two centres equals the two root radii plus the tooth height. The motor angle always equals minus the load angle times the tooth ratio. An angle at or above the limit resets to zero on the next advance, while a negative angle is never wrapped. The middle and back outlines are the front outline moved by exactly their layer shifts.